The naming in the UI layer is inconsistent. Some controller methods are snake_case (toggle_panel, close_panel, show_results, next_hit, ticked_documents), while others in the same classes are camelCase (openHelp, fillHelp, openTextExport, onCheckToggled). Meanwhile the free helper that resolves a window's controls is camelCase (resolveControls), although its neighbours build_window and ask_save_file are snake_case. The wanted rule is that Qt-facing class members are camelCase, matching Qt, and free functions are snake_case. Tests and other features call the public controller methods by name, so those callers need the new names. Behaviour must not change.

ExtractionController wires its buttons to toggle_panel and close_panel. extract disables and re-enables the row through set_buttons_enabled, and finish hands results to RetrievalController::show_results. Elsewhere in the same layer, InfoController has openHelp and fillHelp, ExportController has openTextExport and saveText, and CorpusController has onCheckToggled, all camelCase. Every controller's constructor builds ui_ or controls through ui::resolveControls, the one camelCase name among free functions like ui::build_window and ui::ask_save_file. Nothing is broken. The problem is that readers and callers have to guess the spelling per method.

The rule I'm settling on follows the existing majority on each side. Members of the QObject controllers and models go camelCase, as Qt's own API does. Free functions, including the ui helpers, to_qstring and bring_to_front, stay snake_case. The core session type keeps its snake_case (shown_generation, show_sentences), since it isn't a Qt class. The other option, making everything snake_case, would mean renaming openHelp, onCheckToggled and the rest. Those are probably the larger group in the UI code, and they would then clash with Qt's overridden methods like eventFilter. Plain data fields used by the Qt layer follow the same rule, so FileDialogOptions::default_suffix becomes defaultSuffix.

In this file the renames are togglePanel, closePanel and setButtonsEnabled, plus the resolve_controls call and the call to showResults. The header declarations have to change with them. The same goes for the other controllers: RetrievalController's nextHit, showDocument, showItemLine, openContext, sortResults, shownResults, showOrderChoice and showListFromTop, HitGridModel::documentAt, and CorpusController's tickedDocuments and anythingTicked. Every caller of ui::resolveControls moves to resolve_controls, which includes ExportController, InfoController, CorpusController and AddCorpusWindow.

The connect calls use member-function pointers, so any name I miss fails to compile rather than failing silently. I still need to check the project for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that name these methods. Those would only break at run time. Lambdas that call the old names are also caught by the compiler. The header comment says togglePanel and closePanel are public so that tests and other features can drive them, so the test sources need updating and probably other feature code too. After the rename, a project-wide search for the old snake_case spellings should come up empty.

The existing tests should keep passing once they use the new names, with no change in what they assert. They should still pin down that togglePanel shows a hidden panel and sets the open caption, that a second call or closePanel hides it and restores the closed caption, and that the extraction buttons are disabled while a run is in progress and enabled again when it finishes.